When morvane-window is pointed at a display where something accepts the connection but is not an X server (it hangs up straight away), it probably does not fail the way it does for a display that cannot be reached at all. An unreachable display already gives one error line and exit code 1. This case should behave the same: exit normally with code 1 and print exactly one line to stderr, starting "morvane: cannot open the window on display :N: " followed by the reason. Scripts and users should get one predictable, readable failure, not a crash or several lines of toolkit output.

The existing coverage, UnreachableDisplayIsOneLineAndExitOne, only handles a display number with nothing behind it, and expects the message "display :N cannot be reached". That check probably runs before the GUI toolkit starts. When a socket does exist and accepts, the early check passes and the failure comes later, inside the platform plugin's connection handshake. There the library most likely gives up on its own terms, perhaps with a fatal abort and its own wording. So morvane-window needs a second error path around window creation that reports "cannot open the window on display :N: " plus the reason, on one line, and exits with code 1. That handling lives in the window binary, which I still need to look at and change. This file only gets the test.

For the test I want a real listener that behaves like a broken server, not a mock inside the process. I bind an abstract-namespace Unix socket named "\0/tmp/.X11-unix/X7392", which is where a client looks for display :7392 on Linux. Using the abstract namespace leaves no file behind in /tmp. If the bind or listen fails, the display is taken, so I skip the test rather than fail it. A thread polls every 50 ms and accepts then closes each connection, and an atomic flag stops it. I join the thread and close the listener before any assertion, so an ASSERT cannot leave the thread running.

The child gets the system environment with a few variables changed. I remove WAYLAND_DISPLAY and QT_QPA_PLATFORM so it really goes to X, and XAUTHORITY so no real cookie is involved, then set DISPLAY to :7392. The test waits up to 30 seconds, because the library may retry or time out before giving up. It then pins down four things: the process finished, it exited normally (no abort from a signal), the exit code is 1, and stderr holds exactly one newline and starts with the expected prefix. The text after the prefix comes from the library, so I leave it unchecked.